Right now settings.ini goes straight to Allegro's config reader and writer, and that fails in several ways. Some invalid UTF-8 makes the reader loop forever. A long line of multibyte characters can overrun its line buffer. A folder or unreadable file at that path still gets copied and written over. A strange but readable file can also be written back so that our own values no longer read back as they were saved. The game should start with default settings when the file is damaged, leave unusable paths alone, and always save a file that reads back exactly what was saved.

Right now loadSettings calls set_config_file("settings.ini") directly. saveSettings copies settings.ini to settings.ini.new, points Allegro at that copy, sets each key, flushes and renames it over the original. Nothing inspects the bytes first. Allegro's reader hangs on certain invalid UTF-8, such as a code point above 2^30, and it writes past its line buffer when a two-byte character ends a line at 256 bytes. The copy-then-set approach also trusts Allegro to round-trip whatever lines it keeps. It does not do that reliably. A header like "[Gamepl=ay]" is written back as "[Gameplay]". A newly added key lands after the first blank line below its section header, and that spot can be inside the next section.

The reading side goes through the shared config_file helpers. checkConfigFile sorts the path into missing, readable, damaged or unusable. selectConfigFile loads only a readable or missing file and otherwise gives an empty configuration, so every key reads its default. Loading uses selectConfigFile, so a damaged file behaves as absent. Saving first checks the state. If the path is unusable (a folder, a device, or a file we may not open), it does nothing. If the file is damaged, the new file is written from scratch and not copied. If it is readable, it is copied as before so comments and foreign keys survive. I can't predict every way Allegro will mangle a strange file, so I don't try to patch each case. After flushing I reselect the fresh file and read every setting back. On any mismatch I rewrite it containing only our own keys. I also remove any stale settings.ini.new before each write so leftovers from an earlier run can't leak in. The atomic rename stays.

Tests should cover several cases. A range of damaged inputs (bad lead bytes, overlong zero, surrogate, above U+10FFFF, embedded NUL, truncated sequence, the 256-byte line) must load as defaults within an alarm and save a file that reads back. Clean non-ASCII comments must be kept. The "[Gamepl=ay]" file with CRLF line endings must read back as it was saved, and so must the case with no blank lines.